Scanning a large batch of spectral files is slower than it needs to be. Before reading anything, each file's kind and size are looked up separately, and on many systems that lookup costs about as much as reading the first block. I want that cost gone without changing what users see. A directory must still be refused the way io.open refuses it. Pipes and devices must still be handed to the Python layer to read in sequence. A file that ends before its own directory or its data must still be reported as not spectral, not passed along or failed.

Today scan_open calls os::describe to learn the handle's kind and size. It fails with os::error_is_directory for a directory, and it sends anything that is not a regular file with a known size to `elsewhere`. Only after that does it read the first block. The size from describe bounds every later check: directory_end against size, and values_at and points against size. That extra system call is what I want to drop. The first read already says most of what describe says. If it returns fewer than first_block bytes, that count is the file size. If it fails, the error shows whether the handle is a pipe or device (not seekable) or a real failure such as reading a directory.

So I read first. On error, I need a way to classify it in the os layer, something like os::means_not_seekable, that I still have to add there. A not-seekable error goes to `elsewhere` and anything else to os_failed. A directory then fails on the read itself, probably with the same is-directory error on POSIX. Windows behaviour needs a check. When the block comes back full I don't know the size. I use INT64_MAX as the working bound and store -1 in s.size, so nothing downstream mistakes it for a real length. Every consumer of s.size must tolerate -1, and I still have to review them.

With INT64_MAX as the bound, the directory_end check only catches short files, which is correct because only they have a known size. The values/points check then passes for large files, and the value pass has to detect truncation when it reads. When bytes_at hits end of file while reading a directory that runs past the first block, it returns false with no error. That now means the file is shorter than its own directory, so the status should be not_spectral, not `elsewhere`. I would rather rely on these read-time signals than keep describe around as a fallback, because the point is to avoid it entirely. os::describe may end up unused.

Tests should cover these cases. A pipe lands in `elsewhere`. A directory is os_failed with the directory error. A file smaller than first_block reports its exact size, and a larger one reports -1. A file cut off inside its directory is not_spectral. A file cut off in its values still gets caught by the value pass.